The account adoption screen works for sighted users but is thin for screen-reader users. The title is not exposed as a heading. When adoption is refused or needs more input, the message line changes silently, and nothing ties the message to the field it concerns. Those cases are a wrong password, a required authenticator code, an emailed code that was sent, or a code that was rejected. The screen should behave like the other sign-in and recovery screens. Its title should read as a heading. Its message should be announced when an attempt finishes. Each field-specific message should be heard with its field.

Today `refresh()` shows or hides the TOTP and email-code rows, then passes `messageText()` to `showFormState` together with the sign-in button and busy flag. It sets the label's tone to muted for notices and danger otherwise, and enables or disables the forgot link. All of this is visual. The title is a plain tone label, and `m_messageLabel` is just a label, so assistive technology gets no role and no change notice. When `runAdopt` finishes it calls `refresh()` and moves focus to the email-code or TOTP field. A screen reader then lands in a field that carries no explanation of why it is there or what went wrong.

I'll use the shared accessibility helpers the sibling screens are getting, so this screen matches them and doesn't invent its own. `setAccessibleRole(m_title, QAccessible::Heading)` marks the title. `markErrorLine(m_messageLabel)` marks the message line as the error line. In `refresh()` I compute the message once and pass it to `setFieldError` for each field. Invalid credentials belong to `m_password` and a required TOTP to `m_totp`. Both `emailCodeSent` and `invalidCode` belong to `m_emailCode`, even though the first is shown in the muted notice tone: it is the field the message asks for. Any other message, such as a service failure, attaches to no field.

Every call passes an empty string when its condition doesn't hold. So a field's error is cleared as soon as the message moves elsewhere or goes away, and no stale text sticks to a hidden row. I add `announceAccessibly(self->m_messageLabel)` in `runAdopt` right after `refresh()` and before the focus move, so the announcement carries the new text. Calling it only there, not inside `refresh()`, keeps unrelated refreshes from re-announcing. I add two includes of `accessible_parts.h`.

A test should pin the mapping for each outcome. After invalid credentials only the password field carries the message. After totpRequired only the TOTP field does. After emailCodeSent or invalidCode only the email-code field does. A general failure leaves every field empty, and a later outcome clears the earlier field. It should also check the heading role on the title and that an announcement fires once per finished attempt.